Each source file restates the cross-process synchronisation protocol in its own header comment: the producer's store order, fences and sync points. These copies drift apart, and the struct comment no longer matches how readers reject torn slots. The protocol should be described once, and each file should keep only its own side of it.

The header comment of the latest-frame reader repeats the producer's side of the protocol. It lists the slot's fields, then frame_seq (slot published), then last_published (latest frame), all with release ordering. The write-sequence reader and the frame waiter carry their own copies of the producer's steps. Each copy has to be kept true by hand. The FrameSlotHeader comment already disagrees with the code: it says only the checksum rejects a changed slot, but the write sequence does that too. I am tabling the sync points and read modes in one place, region/PROTOCOL.md. The reader comment then keeps its own side: the acquire load of last_published, frame_seq read after the checksum pass, and the checksum as the guard against torn reads. It gives the section names to look up. I am not deleting the explanation outright, because the reasoning about why a torn read is caught still belongs next to the code.

The same reorganisation moves checksum and platform out from under region/, so the includes here change to checksum/checksum.h and platform/clock.h. Every other includer of those headers probably has to change with it, and the build files likely need a look. Only comments and include paths change, so behaviour should stay the same. A clean build is the main check, plus the existing read tests.